When a scenario file has been removed from a sandbox that had one, the reported problem says only a new sandbox gets the default machine. It does not tell the user how to start over. The message should say that the sandbox's .scenario.lock must also be removed.

The constant kScenarioRemoved is the problem text reported when a sandbox that once had a scenario no longer has it. Today it reads "removed; only a new sandbox is given the default machine". That is true, but it is a dead end for the user. The thing that marks the sandbox as having had a scenario is the lock's count of write-backs. If the .scenario.lock beside the scenario is gone too, the next program starts over from the default machine. The fix is to append that instruction to the message and extend the comment so it explains why the lock matters. I'm not changing the detection logic. Automatically resetting when the scenario disappears would hide accidental deletions, and the existing design deliberately refuses that.

Because only the text changes, whatever compares against this string probably needs a look. That includes tests that match the full message or a prefix of it, and any documentation that quotes it. A test should check that a sandbox with a removed scenario still reports the problem, now with the lock hint. It should also check that removing both the scenario and its lock lets the default machine be used again.